The recursion table matrix ("RECURTBL") is named by a constant, kRecurTableMatrix, that does not follow the prefix used for the other item-matrix identifiers passed to ItemMatDims, ItemMatGet, ItemMatCreate, ItemMatDelete and ItemMatName. Readers looking for the matrix items by prefix miss it, and the odd name invites a second, inconsistent constant. Every use in the generator, the table screen, the graph code and the tests should refer to the table by a name in the item-matrix family. Behaviour must not change: the same matrix, the same sizes and values, the same errors.

Today the recursion code reaches its table through kRecurTableMatrix. Generate creates the matrix with ItemMatCreate, and StoreTable gets its name from ItemMatName so it can write "RECURTBL" with McsWriteByKind. RecurResultMatrix and RecurTablePoint read cells with ItemMatGet. RecurBuildEntries and SplitTable read the sizes with ItemMatDims. TableLoop also passes the constant to GraphAskAndStoreColumn and GmemForgetTable. The graph setup stores it in ctx->tableKind, so the same value is also used as a table kind, not just as an item index.

The problem is only the name. The constant does not follow the item-matrix naming family that ItemMat* callers use. I rename it to kItemMatRecurTable, which groups it with the rest. I could keep the old name as an alias for a transition, but then two spellings would live side by side, which is what this is meant to prevent. All the callers are in the project, so I rename every use at once and leave no alias. The declaration itself is in another file. I still need to check it and give it the new name with the same value. This matters because tableKind and GmemForgetTable depend on the numeric value staying the same.

No edge cases change. Every call keeps its arguments, comparisons and return handling. For example, RecurMakeTable still returns 0 early only when ItemMatDims succeeds with nonzero rows and cols. TableLoop still returns 0 when the dims call fails or rows is 0. RecurTablePoint still turns a bad row or column into kErrMemory. The one risk is a place I miss. Any leftover use of the old name fails to compile once the old name is gone, so the build finds it for me.

Besides the library sources, the tests use the constant directly. The Recur fixture's Column and Cols helpers do. So does the check of rows 255 in SecondOrderFibonacci, the step check in IndexStepsAsAdditionDoes, and the "failed generation leaves no table" check in RangeAndSelectionErrors. The system tests' TableValue and TableRows use it, and so does the graph test that deletes the table with ItemMatDelete before expecting a Memory ERROR. All of these move to the new name.

No new test is needed. The existing tests pin the behaviour: the table's dimensions, specific cell values such as terms[70] and the mpmath-checked large values, Memory ERROR (code 4) when the table is missing, and a failed generation leaving no table behind. If the suite passes unchanged after the rename, the matrix is still the same one.